A gallery run decodes many JPEGs one after another. Each decode of a picture into a bitmap allocates new pixel memory, even when the bitmap we already hold from the previous picture is large enough. We want a way to decode a JPEG into an existing bitmap that reuses its memory when the memory is big enough. The result must be exactly what a fresh decode gives, every byte included. Nothing left over from the earlier picture may show through: not in the row padding, and not in the rows of a file that ends early.

Today TJPEGImage::AssignTo calls Decode. Decode builds a local TBitmap, sets its pixel format and size, lets libjpeg write the scanlines, and then move-assigns the result into the caller's bitmap. A freshly allocated bitmap probably starts zeroed, so its padding bytes and any rows a truncated file never delivered come out as zeros. With the TBitmap::Reshape that comes with this work, Decode can shape the caller's bitmap in place and keep its memory when the new picture fits. The catch is that libjpeg writes only width × components bytes per row, and only up to output_scanline rows. Everything else would keep whatever the previous picture left there.

So I split the code. Decode(result) writes directly into its argument through Reshape. After reading, it clears every byte libjpeg did not touch. Rows at or beyond min(output_scanline, height) are zeroed whole, and each row that was read gets the tail past row_bytes zeroed up to BytesPerRow. The short-circuit for an object that holds a bitmap moves up into the public callers. AssignTo keeps its old behaviour: it decodes into a fresh local bitmap and moves it in, so a failed decode still leaves the caller's bitmap alone. The new DecodeInto decodes into the caller's bitmap directly, and its comment says that after an error the bitmap holds no useful picture. Both translate bad_alloc to EOutOfMemory the same way. Reshape clears the palette, and Decode sets the grey palette afterwards, so an 8-bit palette does not leak from a previous picture either.

The test should fill a large 24-bit bitmap with 0xFF first so that any byte left untouched shows. It then decodes a sequence of sources into that one bitmap: large, small, a file cut in half, odd widths that force padding, and a greyscale picture. After each decode it compares size, format, palette and every row byte, padding included, against a fresh AssignTo.